The service emulator's records file can be lost to a power cut. RecordsFile::save writes the records to a file beside the real one and renames it over, but nothing forces the data or the rename onto the disk. After a crash the file can be empty or half written, and the emulator then fails to load its records. A save should also count as done only once the new records are durable. After a power cut, either the old records or the new ones must be on disk, never an empty file, because a change answered as done must stay done.

Today save() builds the JSON and streams it into `path_ + ".new"` through an std::ofstream. It removes the aside file if the stream went bad, then calls std::filesystem::rename over the real path and returns whether the rename succeeded. Closing the stream only hands the bytes to the kernel. On several filesystems a rename can reach the disk before the data of the file being renamed. A crash in that window leaves a zero-length records file, and the directory entry for the rename may also not be persisted when save() returns true.

The fix is the usual durable replace, done with POSIX calls because std::ofstream offers no way to fsync. I open the aside file with O_CREAT|O_TRUNC|O_CLOEXEC and write the whole text in a loop, retrying on EINTR and treating a zero or negative write as failure. Then I fsync and close, and the close result also counts. Only after that do I rename. I then fsync the data directory (dataDir_), opened O_DIRECTORY, so the rename itself is durable before the change is answered. I'm assuming `path_` lives directly in dataDir_; that still needs a check. The returned bool now also covers a failed directory sync.

There are edge cases. If the write fails, the aside file is removed and save() returns false. If the rename fails, the aside file must be removed too; today it is left behind. If the directory fsync fails after the rename, the new records are already in place but save() returns false. The caller has to cope with that. The emulator's saved() is changing to restore `before` and to remove the files it stored on a 500. That rollback only touches memory and files, though, so the new records may still be on disk until the next successful save. That gap probably needs a look.

Tests should pin down several cases. A save followed by a load round-trips the records. After a save, no ".new" file remains, whether it succeeded or failed. If the data directory is unwritable, save() returns false and the old records file is left intact.